The termination tests depend on how the process running them handles signals. If the test runner (a CI job, nohup, a backgrounded shell) starts them with SIGTERM, SIGINT or SIGHUP ignored, that disposition is inherited. The child application processes then treat those signals as ignored at startup and never react to them, so the tests fail or hang for reasons that have nothing to do with the code under test. The tests should behave the same wherever they run, as if launched from a terminal.

The helper that starts the application forks and, in the child, sets ProgramFiles, QT_QPA_PLATFORM and ASAN_OPTIONS before going on. It leaves signal dispositions alone. An ignored disposition survives fork and exec, so whatever the runner ignores stays ignored in the application. The application keeps a signal ignored if it was ignored at start, which the test SignalsArriveOnTheEventLoopAndOneIgnoredAtStartStaysIgnored checks. Because of that, an inherited SIG_IGN on SIGTERM or SIGINT makes the child deaf to the signals the other tests send. My plan is to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child right after fork. A plain signal() call is fine in the child, since these three are the only ones the tests rely on.

The in-process test has the same weakness. It sets only SIGHUP to SIG_IGN and assumes the other two start at their defaults. It then expects SIGTERM to be SIG_DFL afterwards, which breaks if the runner had already ignored SIGTERM. So the test should set all three itself: SIGHUP ignored, SIGTERM and SIGINT at default. It saves the prior action of each signal and restores all three at the end, so nothing leaks into later tests. The existing assertion that SIGTERM is back at SIG_DFL then checks what it is meant to check, whatever the environment was.